Wherever code takes a layout name entry, the parameter or loop variable is called `spec`. That word is vague and collides in readers' minds with other "spec" notions, so lines like `Range(book, spec)` don't say what is being passed. Rename these to something that says it is a name's layout entry, across the layout module and its callers and tests. Behaviour must stay exactly the same.

Today `FindName` loops over `kAllNames` with a variable `spec`, and `Range` and `Has` take `const NameSpec& spec`. They use its `scope`, `name` and `sheet` to pick between `WorkbookRange`/`HasWorkbookRange` and `SheetRange`/`HasSheetRange`, with `Has` first checking `FindSheet` in the sheet case. The bare word `spec` says nothing, and the header comment on `FindName` even calls the result "a spec". I'll use `name_spec`, which matches the `NameSpec` type and is easy to grep. I won't rename the type itself, because that would touch far more code for little gain.

This is a rename only. The scope check, the sheet-existence guard in `Has` and the return values all stay as they are. The header declarations need the same parameter names, and the `FindName` comment should be reworded. Callers that use the same `spec` idiom, such as `ReadNamedInt`, `ReadNamedCell`, `FieldText`, `WriteNamedCell`, the `Put` test helpers, `WholeNumber`, `ReadOne`, `PlaceOf`, the loop in `StoreStartConditions` and the sample-workbook test loop, should follow for consistency. No new test is needed. The existing test that checks every name has the template's size and sheet should still pass unchanged.